When the mark file is created but its facts cannot be read, it is removed while still open and closed only afterwards. Where an open file cannot be removed, the mark is left behind, and the descriptor is closed on a path that never reports it. Separately, the check for a folder that holds two spellings of a name compares the input's name with the output name after it has been resolved, not with the name the user wrote. Both should behave correctly on every platform.

At present, made_mark creates the mark inside the program's own folder and then reads its facts. If that read fails, it calls remove_at on the name while fd is still open. It then carries on to the final close_file and returns -1. On POSIX that works. On a system that refuses to remove an open file, the name stays. remove_at now takes the descriptor and owns its closing: on POSIX it unlinks and then closes. So here I pass fd and return -1 at once, with no separate close. The success path stays as it is: it records the file with made, writes one byte, and returns own only if the close succeeds and the write was whole. Since written no longer depends on held, I test fd >= 0 directly. The removal's result is still discarded, because no one else writes that folder and the run fails either way.

In names_input, two_entries compared in_name with name. That name is probably the output's name as located, which may be a link's target or a short name's long form. The question is whether the folder holds the user's spelling and the input's spelling as two different entries, so I add a spelled parameter and compare with it. Every caller of names_input has to pass the spelling it was given; each call site still needs a check that it passes the right name.

Tests should cover three things. First, a fault on the mark's facts should leave no mark behind and return -1. Second, the descriptor should be closed exactly once. Third, a case where the spelled and located names differ should run the two-entries check against the spelled name.